A printed list comes out as plain text only. The header's images, the images in image columns, and the fonts and colours the owner sets per cell are all missing. Printing a list window should reproduce those. To do that, the printout needs to read the window's header images and its background colour.

The list control has setters for its background colour and its header image list, but no getters. SetBkColor stores m_crBk, and SetHeaderImageList forwards the list to m_wndHeader. A printout built from the list window needs both values to be readable from a const reference. It needs the header images to draw the "<n>_" header images, and the background colour to fill behind the images' transparent parts. I could make the printout take these as separate arguments. A constructor that accepts the whole CGfxListCtrl is simpler for callers, and it only needs read access.

GetBkColor can return m_crBk inline. GetHeaderImageList belongs in the source file. It has to handle a header window that does not exist yet by returning nullptr, and it relies on a new GetImageList accessor on the header class. Both getters are const. Tests should pin down that the images and owner formatting reach the printed page. They should also check that a list with no header images prints without crashing.